The simulation engine refuses scenarios that go past small built-in limits. Today the caps are 200 cells, 30 intersections, signal record numbers up to 100, and a timeline that ends at second 9999. That rules out whole-day runs and realistic city-sized networks, so users cannot model the areas they care about. The engine should accept much larger networks and longer runs, and the memory it uses should follow what each scenario actually needs. Oversized requests must still be refused with a clear message that names the offending value.

Right now FlowNetwork holds fixed std::arrays. cells has kMaxCells + 1 entries and inputCells the same, while usedSignals has kMaxSignalNumber + 1. BuildFlowNetwork also fills local fixed arrays for outflowComputed, inflowWritten and signalUsed, and its comment says it allocates nothing. Raising the constants alone would not work. kMaxCells is going to 1000000 and kMaxSignalNumber to 1000000, so every FlowNetwork would carry millions of entries even for a toy scenario. The tables have to be sized from the scenario's own counts.

So cells becomes a vector that starts with just the empty row 0 and is resized to numCells + 1 in BuildFlowNetwork. inputCells becomes a vector filled by push_back, and I keep numInputCells in step so callers that read the count keep working. usedSignals also becomes a vector. Signals are indexed by record number, not by count, so I add signalSlots to record how many rows a record-indexed table needs, taken from the scenario's signalSlots(). The local flag tables become vectors of the same sizes.

The header comment on CheckSimulationInput should name kLastTime instead of 9999. The comment on BuildFlowNetwork should say the tables are sized to the scenario. Code that builds a Scenario directly could leave its tables too small, so the check should throw when they are too small for the counts. Tests should cover a network above 200 cells with a signal record number above 100. They should check that a run ending at 86400 seconds builds, and that building twice into the same FlowNetwork still behaves correctly. That last point probably needs a look, because push_back would keep appending to the previous inputCells.